The main window handles firmware updates and secure erase inline, so it is hard to follow and change. Each should be its own self-contained part owned by the window, as the surface scan already is. Closing the window must still wait for a running erase first.

Today the constructor builds only `scan` as a separate helper, passing it the form and the program folder from `FolderOf(start.programPath)`. `FormDestroy` calls the form's own `WaitForSecureErase()`. Only then does it stop the scan and reset `lanes` and `myIo`. The comment there explains the order: the erase worker uses the drive object and the drive record, so it must end first.

I am moving secure erase into a `secureFormat` member that owns its worker. `FormDestroy` keeps the same first step by calling `secureFormat.WaitForWorker()` in the old spot. Firmware update becomes a `firmwareUpdate` member built like `scan`, from the form and the program folder. It probably needs that folder to find its files.

Other changes are needed. The header has to declare both members after `scan` so the initializer order matches. The old erase and firmware methods on the form, and the handlers that call them, still need a look and must be rerouted.

Tests should pin down two things. Closing the window during an erase must block until the worker finishes, before `lanes` and `myIo` go away. Firmware update must resolve paths against the program folder.